The devsim tool has two problems. Its help text still describes the "Asuan" PLC as sitting behind libopcclient.so and printing host:port. The simulated PLC now serves its tags as Modbus registers over Modbus TCP, and the station reaches it through the shipping library, so the text should describe that and the modbus://host:port name it prints. Also, the simulated label printer now draws labels using fonts, so devsim has to support that. It must keep running headless, with no display, in tests and on servers.

Right now main() builds a QCoreApplication. That is fine for the serial, TCP and PLC simulators. The printer simulator, though, now renders each job as a label drawn with fonts, and font and painting code in Qt needs a QGuiApplication. Under a core application it probably fails or warns as soon as a font is used. So the application object has to become a QGuiApplication.

The catch is that a QGuiApplication loads a platform plugin at construction. devsim runs in benchmarks, tests and on headless machines, and it never shows a window, so the default plugin could refuse to start without a display. I set QT_QPA_PLATFORM to "offscreen" with qputenv before constructing the app. That is the same platform the station's screen benchmark already uses. The other option is creating the Gui application only for the printer command, but that would split main() by command before arguments are even parsed. One Gui application for every command is simpler and costs little. The downside is that this overrides a user's own QT_QPA_PLATFORM. Since devsim has no windows, that seems fine. It also means devsim now links against QtGui, and the build files probably need a look for that.

The comments also need fixing. The header comment and kUsage still say the PLC is "behind libopcclient.so", and kUsage says it prints host:port. runPlc now describes Modbus TCP and prints a modbus:// server name plus the tag map, so both texts should say "over Modbus TCP", and the usage should say it prints modbus://host:port. A test should start `devsim printer` with no display set and confirm that a job renders a label without crashing.